The calculator's keyboard-rules test still includes its header by bare file name and lives in the old top-level `calc` namespace. The rest of the project is moving to includes rooted at the source tree (such as "calculator/keyboard_rules.h") and to namespaces nested under `vor`, so the calculator code now declares its rules in `vor::calc`. Until this test follows, it fails to compile against the moved code or relies on a flat include path that the build no longer wants to provide. Bring the test in line so it builds and runs with the rest of the suite, with no change to what it checks.

The test feeds key-down, character and key-up sequences through `FormKeyDown` and `FormKeyUp` and checks what the focused control would receive and which actions (`mul`, `add`, `sub`, `div`) get logged. Today it includes "keyboard_rules.h" by bare name and opens `namespace calc`. The rules source now includes "calculator/keyboard_rules.h" and defines everything inside `vor::calc`. So the symbols the test uses, such as `KeyboardActions`, `KeyboardState`, `FormKeyDown`, `FormKeyUp`, `ConsumedKey`, `VkAdd` and the other virtual-key constants, no longer exist in `calc`. The test has to sit in the same namespace to find them unqualified.

I could keep `namespace calc` and add a using-directive for `vor::calc`, or qualify each call. But the other calculator files in this reorganisation simply rename their enclosing namespace, and the test's anonymous namespace with `RecordingActions` and the fixture should keep resolving names without ceremony. So I'll open `namespace vor::calc` using the C++17 nested form and fix the closing comment to match. The include becomes "calculator/keyboard_rules.h", rooted the way the other translation units now spell it. That probably means the build must put the source root on the include path for this test target, which I still need to check in the build files.

Another file in this reorganisation also reflows its code to a wider column limit, packing a wrapped initialiser list onto fewer lines. I'll let the formatter do the same here so the file doesn't stand out. The if/else around `FormKeyDown`/`FormKeyUp` was written on one line per branch. Under the current style it comes out with each body on its own line, and the `passedKeys` push joins its `if` on one line. The two-line `KeypadOperatorTest` class head collapses to one. The four `OperatorCase` values pack two per line. The trailing comments in the held-operator test shift left by two columns once the column is recomputed. None of this changes behaviour. I just need to make sure the `//` markers keep the `Feed` call laid out one event group per line, since those comments document which character is swallowed, which becomes "." and which is typed again.

There are no new edge cases in the logic. The thing to watch is parameterised-test naming. `INSTANTIATE_TEST_SUITE_P` still builds names from `info.param.operation`, and moving the suite into `vor::calc` inside an anonymous namespace doesn't affect gtest's generated names. Filters on `FourOperators/KeypadOperatorTest.*` probably keep working unchanged. Another thing to check is whether any other test or helper still opens `calc` or includes "keyboard_rules.h" bare. `key_translation` and the key router already move to `vor::calc` and the rooted paths, so mixing old and new would break linking.

No new tests are needed. The suite already pins down the behaviour that must survive. Keypad operators run their operation and type nothing, while the same character from the main keyboard is typed. The keypad decimal always types a point, and a main-keyboard comma stays a comma. While a keypad operator is held, main-keyboard operators are swallowed and a comma becomes a point. And a box opened by a keypad operation doesn't eat the next typed operator. If all of these still pass after the rename, the move is correct.